Record windows that stay open after a save, such as the application panels, cannot use the shared after-save step. When the user answers "no more", it closes the window. Each panel therefore handles the outcome itself. A stay-open choice is wanted: the fields clear and the list refills as for "another", and the window does not close.

Today afterSave clears and refills only on Saved::Another and closes the window on Saved::Done. NotSaved leaves things alone because neither branch matches. ApplicationPanel wants the form to stay open on every answer, so addRecord and updateRecord test the outcome by hand and skip afterSave. The WhenDone enum already exists next to the deletion helpers for exactly this stay-open versus close choice. I will move it above afterSave and pass it in, with Close as the default so existing callers behave as before. Done with Close still closes and returns. Any other saved outcome clears and then refills if a refill was given. NotSaved returns early.

addRecord passes no refill, so an empty function must be tolerated. A data-driven test should cover all six pairs of outcome and WhenDone: "another" and "done, staying" both give clear then refill, "done closes" only hides the form, and not saved does nothing. The header comment and the metatype declarations for the test need updating too.